The command-line tool can scan, convert, resize and thumbnail images, but it cannot adjust colours, print a histogram, or show or edit an image's frequency spectrum. Users want these as subcommands listed in the usage text alongside the existing ones: adjust, histogram (with --json) and fft.

The kCommands table maps each subcommand name to its handler and a one-line usage string, and PrintUsage probably builds its help from that table. Today it lists convert, resize and thumbnail among others, but nothing for colour adjustment, histograms or FFT. I'm declaring CmdAdjust, CmdHistogram and CmdFft next to the other handler prototypes and adding a table entry for each. The entries follow the existing padded "name ARGS  description" style. The fft line runs longer than the others because of its options (--gray, repeatable --clear rectangles, --inverse), so it breaks the column alignment, and I accept that. adjust points to its own --help rather than listing every operation.

The handlers themselves still have to be written and wired into the build. ConvertTo24Bit currently resets 24-bit input and blackens it, because its switch has no 24-bit case. The new commands will probably convert to 24-bit first, so it now returns early for pf24bit. A test should check that a 24-bit image passes through unchanged, and that each new name dispatches and shows up in the usage output.